On the dark dashboards (stock, inputs, internal movement), the randomly varied navy bar colours sometimes land almost on the page background. A bar such as "Estoque Em Picking" becomes nearly invisible. Bars should keep varying in colour but always stand out clearly from the dark page.

Today VariarCor(clNavy) averages the navy base with three random draws and returns the result as an "r, g, b" string. It knows nothing about the page it will be drawn on. The dashboards paint that page #23272b, with font colour #8f9894, both hard-coded in each GerarGraficos/GerarPagina. Navy itself has a contrast of about 1.06 against that background, so many draws sink into the page. I want the variation to take the background into account. An overload of VariarCor will take a page colour and a minimum contrast, measured with WCAG relative luminance. If a draw already clears the threshold, it is returned unchanged. Otherwise it is blended toward whichever extreme gives contrast, so the colours still vary and the seeded sequence is consumed exactly as before.

The dark page and text colours become shared named colours, FundoPaginaEscura and TextoPaginaEscura. The three dashboards pass the page colour both to VariarCor and to WebCharts1, so nothing drifts apart. Tests should check ContrasteCores against known pairs, such as black/white at 21 and navy on the page at about 1.06. They should confirm that adjusted colours always meet the minimum on dark, black and white pages, and that no draw is adjusted on white. They should also force a seed that produces a dark bar and check that every stock bar colour reaches 3:1.